The loader link can take a reply for the wrong request. Replies carry no sign of which request they answer: every write is acknowledged with the same "OK", and a data reply shows only its length. A repeated or late reply can pass as the answer to the next request, and a write that never reached the loader can look acknowledged. Every reply should be matched to its own request. Separately, the CLI and the loader window each repeat the connect, read, store and erase sequences, and the CLI's erase changes its directory copy even when the write fails.

Today ExchangeText and ExchangeData call DiscardFrame, send the request and wait LoaderReplyTimeout for one frame. ExchangeAck compares the text with kAck, CmdConnect compares it with kConnectAnswer, and the data path checks 03 01 and the exact length. Discarding only removes what has already arrived. A reply that arrives after the send, whether it is late or a duplicate, is taken as the answer. Two writes in a row expect the same "OK", so a copy of the first acknowledgement can cover a write that was lost. There are no retries to hide this, and nothing records that a reply went missing.

The protocol has no sequence numbers, so I cannot tag requests. What I can control is what the next reply is allowed to look like. I plan a small Shape (None, Ack, ConnectAnswer, or Data with a length) and remember the shape of the last reply taken on each port. If the next request would expect the same shape, I first send a short request whose reply looks different: a one-byte read at address 0, or the connect handshake when the next request is itself a one-byte read. A stray copy of the previous reply then fails the shape check, and a lost request shows up as a missing reply. The cost is an extra round trip between back-to-back writes of the same kind. Waiting for silence after every reply would cost a full deadline each time, which is much more.

After a miss or a wrong reply I mark replyOutstanding. Before the next request, Settle must see the line quiet for a whole LoaderReplyTimeout, within three deadlines at most. Otherwise the request fails rather than risk taking a late answer. A frame that arrives when nothing was asked is discarded and counted as unexpected, and the last shape stays as it was, because another copy may follow. After a speed switch I discard what is in flight and set the last shape to Ack, so the next acknowledgement gets a separator. The connect that follows expects ConnectAnswer and needs none.

The last shape lives in a mutex-guarded map keyed by the port's address. It is stored next to the port's framesAccounted count, and it only counts while that count is unchanged. A port whose frames moved on through other code therefore gets no stale shape. This relies on TComPort providing Exchange() state (replyOutstanding, framesAccounted, missed, unexpected), Settle and FramesArrived, which I still need to confirm or add. A text reply is read as the payload up to its first zero byte.

While I am here, the connect-plus-info, block read, block store and entry erase sequences move into ConnectLoader, ReadBlock, StoreBlock and EraseEntry, and the CLI and TLoadForm call those instead. ReadBlock and StoreBlock return to kLoaderSpeedBack even on failure, and StoreBlock and EraseEntry update the caller's directory only on success. That fixes the CLI's RunErase, which clears s.directory before the write. StoreBlock keeps the order of data first and directory page last.

For tests, the existing WriteMemory chunking test must now filter requests with code 0x15, because separating reads appear between the writes. New tests should check that a duplicated acknowledgement is refused, that a dropped write request fails instead of taking a stale "OK", that a late reply after a miss is absorbed by the quiet wait, that an unsolicited frame is dropped, and that a one-byte read following a one-byte read is separated by a connect handshake.